Reading the first line of a candidate script is done with its own hand-rolled stream loop, while the rest of the code is moving to one shared, size-bounded way of reading files. The first-line check should use the same helper so that every file read has a byte limit and behaves the same way when a file cannot be read.

Today first_line opens the file with an ifstream and pulls characters one at a time. It stops at a newline, at 256 characters, or when the stream fails. Any open failure quietly gives an empty string. Nearby code is switching to pv::read_whole_file and pv::read_file_start from common/whole_file.h, so I want this reader on the same path. I'll call read_file_start with a named byte cap of 256, return empty if the read is not ok, and cut the result at the first '\n'.

The behaviour should match the old loop. It still returns at most 256 bytes, still stops before the first newline, and still returns empty when the file is unreadable. One thing to confirm is that read_file_start treats a file shorter than the cap, or an empty file, as success and does not report it as an error. I also need to check how it handles a directory. Tests should cover these cases: a newline inside the first 256 bytes, no newline at all (which truncates to 256), an empty file, and a missing path giving an empty string.